Saving the entries in the dialog can write a file that "Laden" later refuses, for example one with more entries than allowed. The user believes the registration is saved, but it is lost. Loading has the opposite gap: a plain text or CSV member list with neither "VEREIN:" nor "VERANSTALTUNG:" loads as an entry file without complaint. Saving should refuse such files and say why, keeping the changes marked unsaved. Loading should reject non-entry files with a clear message.

Today SaveEntryFile passes the bytes from entryfile::Write straight to textfile::SaveFile. Nothing checks whether Read would accept them again. The dialog then counts as saved even when the file cannot be reopened. LoadEntryFile stops only when content.refusal is set. A CSV list with commas but no header lines is not refused, so it passes through and replaces the current entries. The batch Reader already rejects such files through IsEntryFile, using its own short text.

For saving, I build the bytes first and ask entryfile::CheckLoadable. The check runs on the exact bytes that would be written, so it covers size, entry count and non-text characters in one place, not a second count in the dialog. When the check fails, I show messages::Unsavable with a Stop icon, write nothing and return nullopt so Modified stays set. For loading, I add an IsEntryFile check after the refusal check, using messages::NotAnEntryFile. The Reader moves to the same message so the wording stays the same. A test should save kMaxEntries + 1 rows and pin down the exact text, that no file exists and that Modified is 1. It should then load a CSV list and pin down the message and the unchanged list count.